The check that decides whether a command-line path can be taken as given (absolute, no doubled slash, no "." part) inspects every character through index arithmetic. Since it runs on every path from a shell glob or file manager, it should jump from slash to slash instead, read more plainly, and give exactly the same answers as today.

Today IsCleanAbsolute takes the raw utf16 pointer and size, rejects an empty path or one not starting with '/', then visits every index. At each slash it peeks at the next character, using '\0' past the end. It returns false if that character is another slash, or is a '.' that ends the path or is followed by a slash. Most characters are not slashes, so most iterations just fall through. I want to start at the leading slash and hop to each following one with std::find, which needs <algorithm>. QStringView::indexOf with a start offset would also work, but it keeps the index bookkeeping I am trying to drop. The up-front test becomes startsWith(u'/'), which also covers the empty case.

The edge cases must match the old code. A trailing slash, including the path "/", has nothing after it, so I stop there and accept, just as the old '\0' peek did. "/." and "/a/." must still be rejected because next+1 reaches end. A name that merely starts with a dot, like "/.hidden" or "/a/.b", must still pass. Callers need no changes. A test should pin these cases plus "", a relative path, "//a" and "/a//b".